Parameter and data files saved with Windows (CR LF) or old Mac (lone CR) line ends, or with a UTF-8 byte-order mark, are misread: stray CRs stay in the values and the mark sticks to the first line. Also, error messages that quote a bad value print raw control bytes. Both should be handled cleanly.

Right now read_text_lines splits with std::getline on LF only, so a CR stays at the end of every line and a byte-order mark stays in front of the first key. read_first_lines has its own loop that also ends lines only on LF. I want both readers to share one splitter in the implementation that treats LF, CR LF and a lone CR as line ends, keeps a last line that has no end, and keeps the existing line and byte caps. For the mark, only a full three-byte match is dropped; a partial match has to stay as ordinary text.

quote_token now only turns NUL into a space. I am adding a declared printable() that shows bytes below 0x20 and 0x7f as \xNN and passes UTF-8 bytes through, and quote_token will use it. It cuts at 40 bytes before escaping, so the quoted text can grow longer. Tests should cover CR LF, a lone CR, a full and a partial mark, a last line without an end, and control bytes inside a quoted token.